In delete mode, the intermediate audio parts written into the TemAudio folder currently use the .w64 container, as Movies1.w64 and Movies2.w64. We want them written as .wav instead, so the temporary files are ordinary WAV that other tools open easily. Parts larger than 4 GiB must still be valid. The existing behaviour must hold: float PCM, correct durations, and no touching of a TemAudio folder the user already has.

Right now the workflow names each delete-mode part MoviesN.w64 with FileExt ".w64" and codec pcm_f32le inside its own TemAudio folder. W64 was probably picked because plain RIFF WAV cannot hold more than 4 GiB, and long float parts can go past that. If I only switch the extension to .wav, large parts would come out broken. So the part output also needs the RF64 fallback. I'll set ExtOptions to "rf64=auto" so the muxer writes normal WAV until the size calls for RF64. That keeps short parts fully standard and long ones readable. The codec, sample rate, channel count and the progress base/weight math stay as they are.

The tests need updating to match. The hundred-second example should expect Movies1.wav and Movies2.wav, FileExt ".wav", and ExtOptions "rf64=auto". The test that leaves an existing TemAudio folder alone has to pre-create its dummy file as Movies1.wav. Otherwise it no longer collides with the name the workflow would pick and stops proving anything. It should still check that the workflow picks a different folder next to TemAudio and leaves "theirs" intact. The final output should still decode to 2 * 44100 frames.